The time zone test calls AddTimeZone twice and ignores what it returns. Writes can now fail with a code, so a failed add would only show up later as a wrong count or a confusing mismatch. The test should check that each add succeeds.

In AddInsertsOnceThenRewritesEveryColumn, the test calls store->AddTimeZone(&zone) for a zone with no olsonID. It then sets olsonID to America/New_York, changes a few fields and calls it again. The only checks are the row counts and the read-back. The store's header now says every write runs as one transaction and fails with its code when a statement fails. If the first add failed, the test would report the count query, not the add, and the real cause would be hidden.

I wrap both calls in EXPECT_EQ(R_OK, ...), the same as the AddAccount, UpdateAccount and UpdateCalendarItem calls in the other tests. I use EXPECT rather than ASSERT so the later count and column checks still run and show what is wrong. The test should pin down that both the insert and the rewrite return R_OK, and that one row remains.